When the browser drops the WebGL 2 context (a GPU reset, a driver update, the tab being backgrounded on a phone) and later gives it back, every texture the game uploaded is gone. The page cannot recover. The only way to get the picture back is a reload, which ends the game. The game should go on after the context returns, with its textures looking exactly as before: the same texels, filters and wrap modes. To make that possible, the texture entry points have to keep enough of what the game sent to upload each texture again.

Today the texture entry points keep only what WebGL cannot do itself. For each texture name there is a TTextureInfo with the width, the height, whether S and T wrap with GL_CLAMP, and whether the base format has no alpha. The texels themselves and the parameters go straight to emscripten_glTexImage2D and emscripten_glTexParameteri, so WebGL is their only holder. A lost context therefore takes them away for good. The shell is getting ContextLost and ContextRestored handlers, and a restore routine will create fresh textures under the names the game already holds. That routine needs something to upload, so this file has to start keeping a copy.

For the parameters, I record what WebGL was actually given, not what the game asked for. When the game asks for GL_CLAMP, the stored wrap becomes GL_CLAMP_TO_EDGE, which is what was sent. The ClampS and ClampT flags already carry the GL_CLAMP meaning for the shader. I keep only MIN_FILTER, MAG_FILTER, WRAP_S and WRAP_T, in a four-slot array in that order. Zero means never set, so the restore routine can skip those slots and leave WebGL's defaults alone. Other parameter names are ignored, since they are not restored.

For the texels, only level 0 is kept, because that is the level Defined already tracks, and glTexImage2D will call the copy function right after Defined when Level is 0. I copy the bytes as the game laid them out, keeping the unpack alignment from GlState() at the time of the upload. Re-packing them would mean converting formats. Keeping them as uploaded means the restore only has to set GL_UNPACK_ALIGNMENT back to the stored value and repeat the same call with the same Base, Format and Type. The copy length is the aligned stride times Height minus one, plus one unpadded last row. That matches what glTexImage2D reads, and it avoids reading past the caller's buffer when the last row is not padded. I need the bytes per texel for the formats and types WebGL accepts. The three packed 16-bit types give 2. With GL_UNSIGNED_BYTE, RGBA gives 4, RGB gives 3, LUMINANCE_ALPHA gives 2, and LUMINANCE and ALPHA give 1. Anything else gives 0, and nothing is copied.

There are edge cases to handle. A null Pixels pointer, a zero texel size or a non-positive size must store no texels, so the restore passes nullptr and gets an empty texture of the right size. Defined is also called when a picture is copied into a texture, and then there are no client bytes. So Defined must reset Base, Format and Type to Base, Base and GL_UNSIGNED_BYTE and clear any old texels. That way a stale picture is never uploaded over a copied one, and the copy is remade at its size only, as the header comment says. Sub-image updates do not touch the kept copy, so a texture filled through glTexSubImage2D comes back with its level 0 upload only. That needs a look, in case the game relies on sub-image updates.

Beyond this file, the TTextureInfo fields, the restore source and the shell's context handlers come along with this work. The file's opening comment should mention the copy. The restore routine also has to put GL_UNPACK_ALIGNMENT and the bound texture back once it has re-uploaded everything.

A test should upload an RGB texture of odd width with alignment 4 and check the kept length: aligned stride times rows minus one, plus the last row unpadded. It should check that glTexParameteri with GL_CLAMP stores GL_CLAMP_TO_EDGE, and that a null upload keeps the size but no texels. Finally, it should simulate a lost context through the browser's lose-context extension and check that the texels read back match after restore.